Reading a single value from the tree always copies it into a freshly allocated byte buffer, even when the caller only wants to decode it on the spot. The ORDER BY ... LIMIT path through a built ordered index fetches each kept row this way, allocating once per row. We want a way to look at a stored value where it lies for the length of a callback. It must do the same page reads and report the same errors as an ordinary get, and copy only when the value spills to overflow pages.

Today `Tree::get` goes through `BTreeCursor::get`, which seeks to the leaf and returns the value as an owned `Bytes`. `fetch_found` in the ordered-read path then calls `meta::decode_row` on that copy and resizes the result to the column count, dropping any trailing fields. The copy does no useful work: the record is parsed once and thrown away. The cost grows with every row an indexed ORDER BY keeps.

I plan a visitor-style read on the cursor, with a thin wrapper on `Tree`. It seeks, reads the leaf, and checks the index against the cell count and the cell key against the wanted key. If the cell is not overflow and its payload fits inside the page image, it hands the subspan to the visitor. Otherwise it falls back to `read_payload`, which covers spilled values and also reports the same error `get` would for a bad payload. The result is a bool for "held". I chose a callback over returning a span because the span is only valid while the page is pinned. The caller then switches to the scan-record field decoder, with a plan that checks fields past the columns without keeping them, so a damaged trailing field still fails as a whole decode would.

The tests need to pin down the contract. First, the page-read count for a held key must equal get's; I add this to the PageReadCounts table. Second, a dedicated test compares bytes and read counts with `get` across several cases: empty values, exactly `MAX_INLINE_PAYLOAD`, one byte past it, multi-page overflow, and keys that are absent. Absent keys include one below all keys and one past the maximum. For a missing key the visitor must not be called; for a held key it must be called exactly once.